When the firmware command rejects a bad --verdict-timeout such as 0, the user should be told what is accepted: a number of seconds, more than 0 and at most 3600. The test currently only checks that the flag is named, so the wording is not pinned and could regress.

The FirmwareCli test RefusedBeforeAnythingIsSent runs a table of bad invocations. Each one expects exit code 2 and a fragment of the error text. For "--verdict-timeout 0" the fragment is only "--verdict-timeout". A message that names the flag but gives no range would still pass, even though that leaves the user guessing. I want the case to expect the complete phrase "--verdict-timeout: expected seconds, more than 0, at most 3600". It matches as a substring, like the other cases. That pins the unit, the exclusive lower bound and the inclusive upper bound in one place.

I still need to check the CLI option parsing and make sure the flag emits exactly this wording. If it builds the text from shared range metadata, the fragment should follow from it. The case must keep running through onPort so that the only fault is the timeout, and it must stay refused before anything is sent. The serial side of the firmware job is being reworked nearby: it now takes the port through serialLineOf instead of a write closure. This case should fail during argument checking, before that code is reached.